A walk can report each folder's counted bytes and file count, but it cannot say which kinds of files make up those bytes. Add a walking detail that reports each folder's counted files summed by file extension, so users can see which types fill the disk. The per-type sums must add up to the folder totals. They must come out the same whatever the number of walkers. Every other event must stay what a walk without types would report.

A walk run across several walkers records its events into chunks. These chunks are replayed later in the order of a single walk. AppendRecord writes each record kind and ReadRecord parses it back. Today a Linked record carries only its counted bytes and identity. Nothing can carry a per-extension sum. When a folder's type sums go through a part's chunk, they need their own record kind, which I'll put between Linked and Read in the TKind enum. The record holds the extension in Name, the bytes in CountedBytes and the file count in FilesSeen.

Linked records also need their name now. Linked files, by allocated size, are measured apart from the folder listing, so their extension has to travel with them for the type sums to cover them. For the Type record I write the bytes and file count with AppendNumber, as unsigned values cast back on read. Files and Linked instead use AppendValue. The bytes are a sum of sizes above the limit and the files a count of files, so neither can be negative, so the casts are probably harmless, though I should check how AppendNumber encodes values. Write order and read order must match exactly. The test should pin down three things. First, the type events add up to the folders' counted bytes, linked files by allocated size aside. Second, every event other than a type event matches a walk without types. Third, names like "a.tar.gz" and a trailing "." group by their last extension, with case following the platform.